When a reply arrives after its request has already timed out, the display code takes it as the answer to the next request with the same code. A late "removed" can then pass for the next removal's result, and a duplicated block reply shifts every later block of a get, which still reports success. A lost block reply fails the whole get, and a listing that stops early looks the same as one that finished. I want late or extra replies to be discarded rather than misread. A shifted get must fail, and a lost block read should be retried once, but a write must never be repeated. A unit that stays silent should count as gone for the rest of the command, and callers should be able to tell why a listing ended.

Right now `Send` writes a request, and the wait that follows takes the first reply carrying the request's code. Replies of that code that are already queued can be dropped before sending. A reply that missed its own wait, though, can land after the next request has gone out, and nothing marks it as stale. Duplicates behave the same way: one extra copy answers the next block request, and from then on every block is off by one. The protocol gives no sequence number to match on, so a reply cannot prove which request it belongs to.

My fix is to resynchronise with a request whose reply cannot be confused with any other. The device-info and boot-info requests qualify, because their replies have their own code and a fixed length of `InfoReplyLength`. After a wait that ended without its own reply, the link is marked out of step. Before the next request, that barrier is sent, and everything that arrives ahead of its reply is thrown away. Draining the queue just before sending, which the code already does, is not enough, because the late reply may still be in flight. The barrier waits up to `BarrierWaitMs`, which covers a reply that missed a wait of about a second. It is tried `BarrierAttempts` times. If it still gets no answer, the link counts as lost until the command ends, and later requests fail at once without being written.

Duplicates need a separate check. For an operation whose requests all share one code, such as a file get, the barrier also runs at the end. If a reply with that code turns up before the barrier's answer, one of the replies taken answered a different request. The get then returns `ERR_VERIFY_ERR` instead of success.

Retries are allowed only where repeating is harmless. A block read whose reply is lost is asked for once more after a barrier. A write whose reply is lost is not repeated, because it may already have been applied. The empty-block case changes as a result. A unit that answers a block with no bytes is now asked once more before the get fails with `ERR_READ_FAILED`, so that test expects two requests instead of one. Listings also record how they ended: 0 for the unit's end-of-listing reply, or the reason they were cut short.

In the test fixture, the fake unit now answers device-info and boot-info requests itself with a zeroed reply of `InfoReplyLength` bytes, and it counts each barrier. The existing info tests, `GetDeviceInfo` and the wrong-length time-out, answer those requests themselves through a flag. A hook runs before the barrier is answered, so a test can inject a late reply just ahead of it. Another switch mutes barrier replies altogether. The counter is atomic because the host callback probably runs on another thread.

The new tests should pin down six behaviours:
- A late removal success is discarded, the next removal reports the unit's "not there", the link is back in step, and exactly one barrier was sent.
- A duplicated block reply fails the get, and a clean get succeeds with one barrier at its end.
- A lost block reply leads to request offsets 0, 1024, 1024 and two barriers.
- A write with no reply times out after exactly one write.
- Inside an open command with barriers muted, the first time-out does not mark the link lost, the second request does after `BarrierAttempts` barriers, and the third request writes nothing.
- The listing's end status is 0 when it finished normally and `ERR_TIMEOUT` when it was cut short.